Copying part of an expression, or copying the history, does not always paste back as the same calculation. The copy is rebuilt from the display text and its raised-character mask alone. Two exponents typed one after another therefore merge into a single raised group. The history also spells its lines its own way, with superscript digits and "*" for the dot, so a selection copy and a history copy can differ. The copied text should follow the expression as the engine reads it, for a full line and for any selection. History lines should also say which angle unit and x value were in force.

Today copyNotation receives only the selected display text and the matching slice of the raised mask. It groups consecutive characters by raised or not raised, and writes each raised group as "^x" or "^(…)". Nothing in the mask tells it where one exponent ends and the next begins. A power raised to a power comes out as one exponent, and the copy reads as a different number. History::pasteText has its own spelling: superscript digits, "*" for the display dot, and a trailing "^" after raised runs that do not end in ")". It does split runs using powerMarks, which rebuilds exponent starts from entry.comp. The information needed is the engine text comp, where each "^" sits before the character it raises.

I want one routine for both callers. I'll move the exponent-start scan out of History into a shared exponentStarts(t, comp). It marks each display position that a "^" precedes. When comp's non-"^" characters don't count up to t's length, the two texts don't line up, and it returns an empty vector. powerMarks keeps its old behaviour by turning that empty result back into all false. copyNotation takes the whole t, mask and comp plus a start and length. Form1 passes comp.text and the selection, and History passes the entry. With the starts known, a raised run also breaks wherever a new exponent begins. The html output comes from that split, so it gets separate superscript runs.

For the plain text I'd rather not rebuild notation from the mask at all. When comp lines up, I take the slice of comp that covers the selection and write it out in engine notation. That slice holds the selected characters plus the "^" before each, except the one before the first character when the selection starts past 0. The slice stops once the last selected character is counted, so a "^" just typed after it stays out. Writing out means passing the slice through groupImpliedExponents with decimal commas turned to points, then turning points back to commas. Function names come out in lower case. When comp does not line up, the mask-based text stays as the fallback. Before any of this, from is clamped to t's size and the length to what remains.

History::copyText now goes through a new copyLine. It appends the angle unit ("градуси"/"радиани") and "x = …" in brackets when either is set. The old superscript table and pasteSpelling in the history file go away. Form1 also gains a "Поставяне" (paste) menu entry; how it is handled needs a look.

Tests should cover several cases. A chained power copies as two exponents, in both text and html. A selection that starts inside an exponent drops its leading "^". A trailing bare "^" is left out. Decimal commas survive the copy, function names come out lower case, and a comp that does not line up falls back to the mask output. copyLine should show the settings suffix only when settings are present.